Saving a grid as an Excel file goes its own way: the grid builds the workbook with libxlsxwriter directly, next to the shared workbook writer, and repeats its colour, border and format handling. It writes straight over the target file, so a failed write can leave a damaged file, and the caller gets only true or false. Large grids also save slowly. The grid should save through the same workbook writer as everything else. A failed save should leave the old file whole and report the file and a German reason. Saving should stay quick for big grids.

Today `VSGrid::saveXlsx` opens an lxw workbook on the target path itself. It creates one worksheet, "Tabelle1", and caches lxw formats under a string key assembled with `QString::arg` from colours, borders, alignment and number format. Its only safeguard is checking beforehand that an existing file is writable. The shared `Worksheet` could not simply take over. `styleIndex` compares a new style against every stored one in turn. The only cell setters are `setText`/`setNumber` and range formatters that run `changeStyles` per call. `plainNumber` runs a regular expression on every text. For a grid with many cells and looks, that adds up.

I keep the worksheet model and give it a bulk path. One call registers a look and returns its index. Another call puts a stored value (QString, double, QDateTime, or invalid for empty) with that index into a cell. The grid's new `toWorkbook` then works out each kind of look once, using a small `Look` struct with its own equality, and fills cells directly. I reject two alternatives. Keeping the separate libxlsxwriter code keeps the duplication. Driving the existing range setters cell by cell pays for a style rebuild and lookup per call. To make the lookup cheap, `styleIndex` hashes the style's fields with `qHashMulti` into `m_styleLookup`. Each hash maps to a vector of indexes, and equality is still checked, so collisions stay correct. `plainNumber` becomes a character scan plus `std::from_chars` that keeps the same grammar: an optional minus, 1 to 15 integer digits with no leading zero, then optionally `.` or `,` and 1 to 10 digits.

Several edge cases need care. `setCell` ignores row or column below 1, and also a cell that has neither a value nor a style. A style index at or beyond the style count becomes -1. It uses `emplace_hint` at the end of the map, so filling in row-then-column order stays cheap. For an existing key, the cell is found and its value and style are overwritten. For saving, libxlsxwriter writes into a file that `Workbook::save` hands it through a new private `write`, which reports a failing sheet name. Then safefile replaces the target in one step or leaves it untouched. The messages stay German.

Some things have to change alongside. `saveXlsx` gains an optional error out-parameter, and its callers probably want to show it. The grid source no longer needs `xlsxwriter.h` or `QFileInfo`. Border widths map to `NoBorder`/`Thin`/`Medium`/`Thick`, with a colour only when a line exists. I also drop `setItalic`, `merges()`, `sheetCount()` and `addSheet()` from the interface, which seem unused. I still need to confirm that nothing in the project calls them before removing them.

Tests should cover several points. `plainNumber` must accept "0", "-0", "12,5" (one decimal) and a 15-digit integer. It must reject "007", "01234", "1.", ".5", "+1", 16 integer digits and 11 fraction digits. Equal styles must return the same index and different styles different ones. A grid exported through `toWorkbook` should keep its values, looks and merges. A save that fails, for example into a read-only location, must leave an existing file byte-identical and fill the error text.